The image compiler only recognizes the Modbus master product type, so CANopen devices cannot have their images built or their banks dumped. Register CANopen in the image registry so those tools work for CANopen products the same way they do for Modbus masters.

Right now imageRegistry returns a static vector holding a single ImageRecord, for modbus_master. That record carries its product type, its buildImage and dumpBanks function pointers, and a size limit, kMaxBank2Size. Any lookup for another product type therefore finds nothing. The CANopen pieces probably already exist in their own headers: canopen_dump, canopen_layout and image_canopen, exposing kProductType, buildImage, dumpBanks and kMaxBankSize. The registry just doesn't list them yet.

The registry is the obvious extension point, so I'm adding one entry instead of special-casing CANopen in the callers. The catch is the size field. Modbus supplies a bank-2-specific limit, while CANopen supplies a single kMaxBankSize. I still need to check how consumers use that field and whether it means the same thing for both products. A test should look up the CANopen product type and get CANopen's functions back, check that Modbus lookups are unchanged, and confirm the two kProductType values differ.